The organised FFT kernels, used from 16 points up, run only with 256-bit AVX registers. On processors with AVX-512F they leave speed unused: a 2048-point forward + inverse pair only about matches FFTW_MEASURE. Where the processor and OS allow it, these sizes should use 512-bit registers, and the header comment should say so along with the measured timings.

Today the header comment says that sizes from 16 on run the organised kernels, which do several stages per pass in registers and fuse the reordering into the last pass. It says the AVX kernel does a 2048-point forward + inverse pair in about the time FFTW_MEASURE needs. That path is 256-bit. On AVX-512F hardware, twice the register width fits the same organisation and should help. The job now carries an avx512 flag set when both the processor and the OS support it. Sizes from 16 on then go to a 512-bit version of the same organisation in fft_kernel_avx512.cpp.

The comment needs rewording so that OS support for saving the zmm registers is stated as a condition and not left implied. I'll quote the bench figures as ratios to FFTW_MEASURE: about 0.7 at 2048 and about 0.92 at 65536, with the 256-bit path alone at about 1.02 and 1.3, and point to `kavusdraa-bench fft`. Sizes below 16 still go stage by stage. A test should probably check that the 512-bit results agree closely with the 256-bit path across sizes, including the 65536 case, whose larger stages build twiddles by running product. It should also check that FilterBPF2 keeps its bit-identical guarantee under the 512-bit path; that still needs a look.